The clipboard holder code carries its own private helpers for sending, reading and writing whole buffers and for retrying system calls that a signal interrupts. Much the same helpers are copied in other platform files. It also spells out the "Failed to keep the clipboard. File … Error …" message by hand in three places, and the Wayland hand-over is one long function that mixes process setup with waiting. I want this file to use the project's shared POSIX helpers and its shared failure-message format, and I want the Wayland path split into readable pieces. Behaviour and error texts must not change.

Today this file defines sendAll, readAll and writeAll locally. Each one loops on the system call and retries when errno is EINTR. sendAll uses MSG_NOSIGNAL, and readAll returns whatever it gathered and drops any error. readAnswer, handOver and the Wayland path also write out EINTR loops inline around poll, read and waitpid. errnoText calls strerror directly. The failure text is built with the same QStringLiteral pattern in handOver, in its fail lambda, and in handOverToWayland. Other files (the line-file code, image reading) repeat the same loops and the same message shape. That duplication is the real problem. Fixes to one copy never reach the others.

The plan is to include the shared Posix header and lean on it. errnoText forwards to posix::errnoText. A small keepFailure wraps posix::failureMessage with the verb "keep the clipboard", so every message in the file comes from one place. The EINTR loops become posix::retryOnInterrupt calls. The send, write and read helpers go away in favour of posix::sendAll, posix::writeAll and posix::readAll. Those return an int code, zero on success, so call sites compare against zero instead of testing a bool. I still need to check that posix::sendAll suppresses SIGPIPE the way the local version did with MSG_NOSIGNAL. handOver does not ignore SIGPIPE the way serve does. I also need to check that failureMessage produces exactly the old wording, quotes included.

handOverToWayland gets split rather than only tidied. One reason is that the fork setup repeats the cleanup-and-restore-errno dance on the pipe and fork failures. The other is that the wait loop has its own meaning: the foreground wl-copy ends, but its background copy keeps the pipe open. startWaylandCopy owns the socketpair, pipe, /dev/null and fork. It returns the child pid, or -1 with errno preserved, so the caller's errnoText still reports the real cause. awaitExit owns the deadline, the WNOHANG polling, and the kill-and-reap when time runs out. It returns false in that case, and the caller closes the message pipe and reports "no answer". The child-side code must stay async-signal-safe, so argv and the type argument are still prepared before the fork.

Some edge cases need care. In readAnswer, an interrupted poll used to fall back to the outer loop and recompute the remaining time. Now it retries poll with the timeout from that iteration, which can overshoot the deadline slightly. I accept that. An interrupted read used to re-poll first; now it retries the read directly, which is fine because poll already reported data. In serve, the result of readAll is ignored, just as errors were before, so a partial read still reaches decode, and empty or undecodable input is still refused with "nothing to hold". refuse also ignores the write result, as before. The kReady write treats any nonzero code as the caller having gone.

Nothing outside this file should need to change for it, apart from the shared header already providing these helpers with the semantics assumed here. The other platform files are moving onto the same helpers in step. I should confirm that posix::readAll without a size limit reads to end of file.

Tests should pin down the exact error strings. One is the "not installed" message using the bare program name when neither helper is found. Another is a hung or silent wl-copy yielding "no answer" after the timeout, and another is a nonzero exit reporting its stderr. On the serve side, empty stdin should answer with an "error nothing to hold" line, and a valid encoded payload should answer ready.